The per-frame draw budget undercounts the cost of showing a TVG shape. Showing the picture touches every pixel twice: once to set transparency and once to copy it onto the page. Only one pass is charged today, so heavy pages overrun the budget. Charge the real cost in both the repaint path and the band-painting path.

Right now both TVGShap::Repaint and TVGShap::PaintTo call Current<DrawBudget>().Take(Area()) before doing any work, and return early if the budget refuses. That charges one unit per pixel. But putting the picture on screen walks the bitmap twice, first to apply transparency and then to blit it onto the page. So the budget sees half the work actually done, and a page with many shapes can blow through the frame time the budget is supposed to protect. I'll introduce a named constant for the pass count, set to 2 as a std::int64_t, and charge that times Area() in both places. Doing the multiply in 64-bit keeps large areas from overflowing, assuming Area() returns something that promotes cleanly.

I'm keeping a single multiplier rather than separate Take calls per pass. A failed second Take would leave a half-charged, undrawn shape. Both paths must change together or they'd disagree about cost. A test should check that a budget only slightly above Area() now refuses the paint, and that one at twice the area allows it, on both paths.